Trailing comments after struct members are padded with extra spaces so they line up in a column. The padding fights the formatter and breaks whenever a member is renamed. I want the sources formatted the way the project's formatter settles them.

In the credit checkout's Request struct, the comments after area, time and shift are padded with extra spaces to align with the cashier line. The checkout Request, MemberPanel, SoldLine, OpenBill, Outcome, CheckoutSettings and the window's public fields do the same. The formatter's output differs from this hand alignment, so every run would produce whitespace noise. The fix is to drop the padding and leave one space before each trailing comment, rather than hand-align again. Long calls and string lists in the tests and in readOpenBill's declaration also get wrapped to the column limit.

Nothing changes in behaviour. Member order, types, default values such as blotout = -1 and openDrawer = false, and the comment text all stay exactly as they are. The check that matters is a build plus the existing test run. After that, running the formatter again should give no further changes.